When an ffmpeg on PATH lacks an encoder that the chosen output format needs, capture still renders all the frames and only then fails inside ffmpeg with an unclear error. Examples are libvpx-vp9 for .webm, or libx264 for .mp4. Capture should check this before any rendering and stop with a one-line message. The message should name the missing encoder, the output file, and which encoders each format needs.

Right now the capture path checks only that an ffmpeg binary exists. Then it goes on to the music file and rendering, and the encoder arguments assume libx264/aac or libvpx-vp9/libopus according to the format. A minimal or distro-trimmed ffmpeg passes the existence check and fails late. I'll ask ffmpeg itself by running it with -hide_banner -encoders through popen. Stdin comes from /dev/null and stderr is discarded, and the path is single-quoted for the shell, with each embedded quote closed, escaped and reopened. From each line I take the second whitespace-separated token as the encoder name, which matches the " V....D libx264 ..." layout. The names go into a space-delimited string so I can match whole names. I think querying is better than a trial encode, which is slower and gives messier output.

There are edge cases. If popen fails, or the output has no parseable lines, I return "" and let the run proceed rather than block on an ffmpeg that won't say. A separate encodersFor keeps the format-to-encoder mapping in one place. The caller in capture needs the check right after the not-found check. A test should use a fake ffmpeg script that lists only libx264 and aac, ask for a .webm, and expect status 1 and "has no libvpx-vp9 encoder, which out/x.webm needs".